Typed note values are read in two places: the note parameter's own text conversion and the general text-to-value lookup. Each has its own copy of the name matching, and they match differently: one upper-cases the text and compares exactly, the other ignores case. They agree only while every note name is written in capitals. Both should accept exactly the same spellings, in any case and with "." for "D", and stay that way.

Right now textToNote trims the text, upper-cases it, turns '.' into 'D' and compares it with == against each entry of noteValues. valueOfText, for the note parameter, replaces '.' with 'D' on its trimmed text and uses equalsIgnoreCase. These give the same answer only while every name in noteValues is all upper case. If a name ever contains a lower-case letter, textToNote can never match it, and nothing checks that the two copies stay in step. I'll move the matching into one helper in the anonymous namespace, next to truncatedIndex. It trims, replaces '.' with 'D', compares ignoring case, and returns the index as a std::optional<int>. Both callers then use it. I'm choosing the case-insensitive comparison rather than upper-casing, because it doesn't depend on how the names happen to be written.

In textToNote, the fallback for plain numbers used to test the string after the '.' replacement. I'll test the trimmed text instead. The result doesn't change: a digit-only string has no '.', and something like "4.5" fails containsOnly either way. An unknown name still falls back to defaultNoteIndex. Tests should check that a lower-case name, a mixed-case name and a dotted spelling each give the same index through textToNote and through valueOfText for ParameterIDs::note. They should also cover surrounding spaces, digit-only input going through noteIndexOf, and empty or unknown text giving defaultNoteIndex.